Writing a listing of every record is slow and memory-hungry on a large base. Every record is read into a hash keyed by code, with one separate string made for every value, only to be turned back into bytes for the page. Reading happens in small blocks, and each one asks for its codes one by one even when they are almost all consecutive. A full listing should run in much less time and memory. The grid cache, single-record reads and other readers must behave as they do now, and records whose code is missing must still be skipped.

Right now `readRecords` builds one `SELECT … WHERE code IN (?, ?, …)` with a placeholder per code. It steps through the result and stores each row in a `QHash<qint64, QStringList>`, calling `select.text(i + 1)` for every column. `RecordReader::readBlock` takes 256 codes at a time and calls it. It then walks the codes in order and looks each one up in the hash, producing a `QVector<std::optional<QStringList>>`. `next` moves the list out. So every value is decoded from UTF-8 into a `QString`, put in its own list and hashed by code. For a listing, the writer then re-encodes all of it to bytes. That is a heap allocation per field and two conversions per field, for the bulk of the work.

I want to keep the values as the base stores them. A row-major store fits: one byte buffer holding every value back to back, an array of end offsets, and a per-row index that stays -1 when the code had no row. It is sized up front from the number of codes and columns. Rows land at the position of their code, so the caller no longer needs to look anything up by code. Missing codes simply show up as not present. `value(row, column)` gives a `QByteArrayView`. `texts(row)` still builds a `QStringList` for the callers that want strings. In `SharedTable`, `readRecord` and `cachedRecord` need to move to this. So does anything else that used the hash, which still needs a look. The listing writer can then escape straight from UTF-8. For that, the native statement needs a byte view of a column.

On the SQL side, the IN list is wasteful when the codes are in ascending order and dense, which is the usual case for a whole table in code order. For that case I read with one `BETWEEN first AND last` and walk the result alongside the wanted codes. Rows in between that are not wanted are skipped, and I stop stepping once every wanted code has been matched. I count the codes as dense when they are sorted and the span is under twice their count. In the worst case that costs one extra skipped row per wanted row. Otherwise I keep the IN query and map each returned code to its position through a `QHash<qint64, qsizetype>`. The range walk assumes the rows come back in ascending code order. The code column is probably the primary key, so SQLite should walk it in order, but a test has to pin this down. With cheaper reads, raising the block from 256 to 1024 cuts per-statement overhead without much memory.

`RecordReader` gains `next(StoredRow&)`, which points into its current block without copying. `next(QStringList&)` keeps working by calling `texts`. A `StoredRow` is only valid until the next block is read, and callers must respect that. The defaulted destructor and move constructor go away, so the header probably needs matching care.

There are some edge cases. The empty span must return before `readAsRange` touches `codes.back()`. Duplicate sorted codes pass the range test, and only the first occurrence gets filled; with IN, the hash keeps the last position. `value` treats index 0 as starting at offset 0. Column 0 of the select is the code and is not stored, so stored columns are 1 to `columnCount()`.

Tests should check a few things. Both the range and IN paths should give identical rows for the same codes. Missing codes should report not present. Unsorted and sparse codes should still land at the right positions. Non-ASCII text should round-trip through `texts`. A reader over more than 1024 codes should yield every present record across block boundaries, in code order.